Right-clicking the panel's background, a group or a shortcut currently does nothing. The Add button, the button next to the promotional link, and the link itself also do nothing when clicked. The panel needs its menus back. That means icon style and background for a group, deleting a group or a shortcut, opening a shortcut's file location, showing its tooltip or properties, and options, about and exit. The promotional link should also cycle through its entries: asking for an entry beyond the last one should wrap around instead of being ignored. Without all this, the panel can only be looked at, not used.

Today the window wires almost nothing to user input. In FormShow, the root view's mOnContextMenu is an empty lambda. In CreateLinkGroupView, every group view gets empty lambdas for mOnLinkGroupContextMenu and mOnLinkItemContextMenu. mBtnAdd and mBtnShowAdMenu are created as flat buttons, but I find no clicked connection for them in the constructor. mLbLink is a plain QLabel, so it has no click notion at all. ShowAdLink(index) bounds-checks against mAdItems and silently returns when the index is past the end. A caller that simply counts up, which a rotating banner probably does, therefore shows nothing after the last entry.

I don't want this file to grow a dozen handlers and the menu construction on top of its layout and painting work. So I'll split the work. One object owns the QMenus and their actions, building, localising and opening them, and remembers which view and index a menu was opened for. A second object holds the command bodies and traces each as a user action under TMainForm's names, so the log still reads like the window's handlers. The window keeps only the glue. ConnectCommands maps the actions' triggered signals to commands, using a small table of member pointers for five of the item-taking commands. The context-menu callbacks convert view points to global with mClient->mapToGlobal and hand them to the menus. The ad-menu button pops its menu at the button's top-right corner, mapped to screen coordinates. The label becomes a LinkLabel with an mOnClick hook.

The icon-style items need care. They are checkable, and QAction::triggered reports the state after the toggle. The command, however, needs to know whether the item was already checked, because choosing the current style must change and save nothing and must keep the mark on. So I pass !checked as wasChecked. The background items and the promotional menu items get their own per-item connections. The ad menu can only be built once mAdItems is known, so BuildAdMenu runs from FormShow, next to a new ApplyCultureTexts. ApplyCultureTexts takes over the three tooltip and hint texts that are set inline today and also localises the menus.

Stale targets are the main edge case. A menu remembers a group view from when it opened, and by the time an item fires that view may have been deleted, for example after a delete-group command. The commands therefore need IsGroupView, which searches mGroupViews for the pointer, and they must refuse a view that is gone or has no group. Deleting a group needs DestroyGroupView. It erases the owned view and first clears mView.mHoverChild if that child is the view, so the root never hovers a dangling pointer. InvalidateClient gives the commands a way to repaint after such changes.

ShowAdLink(n) becomes modulo: the index is n modulo the number of entries, and nothing is shown when there are no entries. I'll put that rule in a static AdIndex(n, count) returning std::optional so it can be tested without a window. Negative n probably also needs a defined result there. The chosen index is stored as mLbLinkTag so that clicking the label opens the entry actually on display. The header comment changes to match. The header also gains accessors for the shell, pictures, menus, commands and the three buttons, and mShell has to be stored in the constructor for that.

Tests should pin down the following. AdIndex wraps and returns nothing for a count of zero. Re-choosing the checked icon style leaves it checked and unsaved, and choosing another updates IsLarge and IsTitleVisible. A command whose menu view has since been destroyed does nothing, and so does one whose shortcut tag is out of range. Destroying the hovered group view clears mHoverChild. Each context callback opens the right menu at the mapped point.